The report no longer needs to drive a word processor step by step: connecting to it, captioning its window, opening a new document, switching proofing off, restyling the "last sentence" with seven separate effects and pasting pictures over pending tabs. It should be written from the case's values and the outcome of its last calculation. The document only needs to take text, a plain-or-bold font with a size, pictures and tables. The test support has to follow so the report tests keep checking what gets written.

Today `RecordingReportDocument` logs a "connect" entry and returns `connects` from `Connect`. `SetLastSentenceFont` turns a `ReportFontChange` of seven optional effects into "Normal" or a list of effect names, with a "-" before each one that is switched off, followed by the size. `PastePictureOverLastSentence` logs the picture's name. All of that mirrors an automation-style document that the shrinking `ReportDocument` interface no longer has. The writer now sets a font with `SetFont({bold, size})`, ends a paragraph by appending text with a line feed, and takes a `ReportCase` instead of the `WindowState`.

So the recorder needs `SetFont`, which logs "font:Bold" or "font:Normal" with the size, and `AppendPicture`, which logs the picture's name as before. I keep the log prefix and shape so that `Lines()` probably still renders "{Bold 14}" the way the tests expect. That still needs a look, because the size is now formatted with `arg` rather than `QString::number`. The connect, window, new, proofing and disconnect entries go away, so any test that expects them in the log has to drop them.

Tests also need a simple way to get the case the writer reports on. I add a helper that takes the app and passes `CaseFromWindow(app)` and the last outcome to `WindowReportCase`. Before the first calculation there is no last outcome, so the helper falls back to a default `CaseOutcome`. A test should pin that a report written before any calculation still comes out. It should also pin that headings switch to bold at the heading size and back to normal at the body size.